When exporting a model, a failure to write its pickle file (a full disk, missing permission) is only reported as "this model cannot be pickled", and the run still reports success without the file. A refused write should fail that model's export like a format failure does, naming the file.

Right now export_model writes the pickle inside a try block. Any Python exception that matches PyExc_Exception is caught, and two error lines are logged: "Unfortunately this model cannot be pickled" and the reason. After that the export carries on, and the files already listed in `written` stay on disk. That fits a model that genuinely cannot be pickled. It does not fit an OSError from the file system, which gets swallowed the same way, so the run looks successful with a file missing.

I want to split out OSError. For that case I remove the files already in `written` using remove_quietly and rethrow, so the failure behaves like a format's failure. Not every OSError carries a filename, so if `filename` is None I set it to the pkl path and the message names the file. Other exceptions keep the current logging path, and the model's other files stay. A test should force a write error on the pickle and then check three things: the export fails, the error mentions the pkl path, and the earlier written files are gone. It should also check that an unpicklable object still only logs.